All headers sit in one flat include space, and every model, record and UI name lives in the global namespace. Names can collide, and it is hard to tell which layer a type belongs to. Reorganise the code into per-layer directories and namespaces without changing any behaviour.

This header declares RunForcedExpiration and SettingsAreUsable at global scope. It includes model_state.h, run_hooks.h, run_status.h and simulation_record.h by bare name, which only works because every directory is on one flat include path. The record type belongs to the record layer and the run logic to the model layer, but nothing in the names shows that. The neighbouring model headers, the main window and a new CLI header are all moving to vm::<layer> namespaces with directory-qualified includes, so this header has to follow.

I wrap both declarations in vm::model and include model/… and record/simulation_record.h. Inside that namespace, ModelState and RunHooks stay unqualified, while SimulationRecord becomes record::SimulationRecord. I could pull names in with a using-declaration instead, but that would leak into every includer, so I don't. The matching source file and all callers, probably the window's START handler and the headless runner, need their definitions and calls qualified too. The build path must also gain the new roots. The build itself is the real test. Existing run tests should pass unchanged, because the signatures keep their meaning.